The printer set-up (the initialisation event and the upgrade) writes its settings to the registry. When the disk then refuses to flush those writes, because a handle that wrote them closes or is flushed, the set-up should report the failure as a write fault rather than claim success. That way a printer whose settings never reached the disk is not treated as set up. Today nothing checks this.

The set-up tests already cover a write that fails while the set-up runs: every such write has to be answered by the set-up. They do not cover a flush that fails. The test platform is gaining a way to make the k-th flush fail. That flush can happen at RegCloseKey, RegFlushKey or ClosePrinter, and only flushes that have changes to write are counted. The failing call reports ERROR_WRITE_FAULT, and the changes stay readable in the store. So the initialisation and UpgradePrinter have to look at what their closes return and pass the fault on as HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). Probably some of those closes or flushes currently ignore that return value, and that code still needs a look.

The test is table-driven. It clears the printer data, fails flush k, runs the entry point and then cancels the pending failure. It expects a write fault for every k up to the entry's flush count and S_OK one step past it. Per the comments, the initialisation has three flushes: QDUIPROC's watermarks, QDUIPROC's favourite, and the set-up's own values. The upgrade has four, because it flushes the processor first. The S_OK case at the end and the faults before it show the counts are exact, so any flush added or dropped later will make the test fail.